Running mkdb today always rebuilds the database from scratch. It runs one schema file, adds the administrator account, and then replaces whatever file was at the target. That means an installation's database cannot be brought forward when the schema grows without throwing away its data. The wanted tool makes a database when none exists and otherwise applies only the schema changes the file is missing. A failure must leave the existing file untouched. Administrator creation should be opt-in with --admin, and an existing database's accounts must never be rewritten from current settings.

Right now mkdb takes a single schema.sql and a target path. It reads the administrator account and password from the environment up front, or fails if they are empty. Build splits the schema into statements with a small line-based parser and runs them in a transaction on a ".tmp" file. It inserts the ADMIN user with an Argon2id hash, and main then removes the target and renames the temporary file over it. Every run is therefore a full rebuild. An installed database with real rows gets wiped, and the schema has no notion of version, so there is nothing to upgrade from.

The cause is structural: one monolithic schema file and an unconditional QFile::remove(target). I want the schema to become a folder of numbered steps, loaded through a shared SchemaSteps.h. That header provides LoadSchemaSteps, SchemaVersion and ApplySchemaSteps, so mkdb no longer carries its own Statements parser. The tool then branches on whether the target exists. A missing database is made from all steps in a temporary file (I'll use ".new") and renamed into place. I keep that rename without any prior remove, so it never replaces a file. An existing database is opened directly and gets only the steps above its version, inside a single transaction that rolls back on any failure.

I could keep rebuilding and copy the data across, or run the upgrade on a temporary copy and swap it in. Both are heavier and risk losing rows that I would have to migrate by hand. SQLite transactions already give me "a failing step leaves it as it was", as long as the schema steps themselves are transactional DDL, which SQLite handles. So Update opens the database, begins a transaction, calls BringUpToDate and commits, rolling back if either fails. Make and Upgrade both reuse it, and both remove the connection afterwards.

Edge cases in BringUpToDate: SchemaVersion returning a negative value is an error. A version above the last step means the file came from a newer build, so I leave it alone with a note instead of failing. An equal version is a no-op. The administrator is added only when the steps actually ran and --admin was passed. Since Upgrade always passes false, an existing database's accounts are never touched. AddAdministrator now reads the environment itself, so the account and password are required only when --admin makes a new file. I also wipe the QByteArray holding the password right after hashing, whether or not the hash succeeded, rather than copying it into a std::string first. Parsing the arguments is simple: remove "--admin" wherever it appears, then expect exactly two positional arguments.

Other places have to follow. The build rule that invokes mkdb probably needs to pass the schema folder and --admin, which I still need to check. The test helper SchemaStatements must read every *.sql in the folder in name order, matching what mkdb runs on a new file. The default-installation test can no longer assert that the build's file carries the current OSTRANA_ADMIN_ACCOUNT and password. That file keeps the account it was made with, so those checks move to a test that runs mkdb on a fresh file.

That mkdb test should pin down several behaviours:
- A missing file with --admin gets every step, the configured account, and a password hash that verifies.
- Without --admin, a new file has no administrator.
- An existing file at an older version is upgraded with its rows intact.
- A broken step leaves the file byte-for-byte at its old version.
- A newer-version file is left alone.
- No ".new" file is left behind after a failure.